Changing the thumbnail size after loading a folder that contains an unreadable picture goes wrong. That picture fails again during the resize, its error box pops up a second time, and the whole rebuild stops, so every later picture is left blank. A picture that already failed at load should just stay blank, with no new message, while the rest are rebuilt at the new size. A picture deleted since the load should still report its error and end the rebuild, as it does today.

Today ComboBox1Change resets every item's thumbnail and starts a size rebuild. In applyThumbResult the rebuild branch treats any result that is not Built as fatal: it shows "Erreur Fichier" plus the name, cancels m_builder and calls finishBuild. A file that could never be read, such as a .bmp holding only "BM", therefore fails again at once. The user sees a message they already dismissed at load, and all later pictures never get a thumbnail. The rebuild cannot tell "failed before" apart from "newly broken".

I'll record, before the thumbnails are cleared, which items actually had one, in a vector of bools sized to Sheet.count() (probably in ComboBox1Change). When a rebuild result arrives for an item that had none, I'll skip it and only call finishBuild if it was the last index. I considered keeping these items from being built at all, but the builder's results are matched in order against m_buildNext, so ignoring the result is the smaller change. Storing the thumbnail moves after the failure check in the rebuild path and into the Load branch. The failure messages from the load path go into one helper so that a rebuild failure reports the same way.

The test should add a broken 0.bmp ahead of a.jpg and b.png and clear the messages after the load. It should then check that no message appears, that item 0 stays invalid, that items 1 and 2 come out at 88×88, and that the mark on item 2 survives. Deleting a.jpg and resizing again must still give exactly "Erreur Fichiera.jpg", leave items 1 and 2 invalid, and end with BusyFlag cleared.